Each console reader builds its device command sectors by writing raw bytes at bare indices, with unnamed mode and operation numbers, and each one carries its own copy of the chunked dump loop: progress, read, stop on failure, save. The GBA reader is one of them, and its small copy differs from the others in ways that are hard to spot. I want the GBA reader to use the same shared way of describing commands and chunked dumps as the other readers, with every byte sent and every progress report unchanged. I also want its save-rule type named in the same capitalised style as the other types.

Right now `gba_read_at` fills a `CommandSector` by hand. It puts the console number `kConsole` (3) in byte 1, the operation 0x06 in byte 2, and the 32-bit cartridge address little-endian in bytes 4 to 7. `gbaThreadDump::dump` then runs its own loop over `kChunk` (32768): it calls `progress(1)`, then steps `offset` from 0 while `offset < size`, calls `read_chunk(g_gba_reader, buffer, offset, kChunk)`, returns without saving if that fails, and reports `progress(offset + kChunk)` after each chunk. At the end it calls `save(buffer)`. Because of the `offset < size` bound, a tail shorter than a whole chunk is still read, and progress is reported at the end of each chunk.

The problem is not a wrong byte. It is that the same two patterns are copied in every reader, each with its own quirks. The GB reader builds a bus-write sector the same way, and the SMS and MD readers each have their own select sectors. The MD loop reads only whole chunks and reports progress at the start offset, while GBA and GB read the tail and report at the chunk end. A maintainer has to reread each loop to learn which behaviour it has, and the indices 1, 2 and 4 say nothing about what they mean.

So I am moving the GBA reader onto the shared command header. The mode byte comes from the console code instead of a local literal. The operation becomes a named enum value. The address is written as a field with an explicit offset and byte width of 4, instead of a shift loop. The dump uses a plan value that records the chunk size, that progress is reported at the chunk end, and that a partial tail is read. The loop and the save then live in one place. I would rather have one routine driven by a small plan than give each reader a slightly tidier private loop. The per-reader differences become data that can be read at a glance, and the MD and SMS variants fit the same shape: SMS's banked dump needs a per-chunk bank switch, which the plan can carry as a hook.

The edge cases are the ones the old loop handled implicitly. A size of zero (`romSize` is clamped to 0 when it is not positive) must still produce `progress(1)` and an empty save, with no read. A ROM size that is not a multiple of 32768 must still read the final partial chunk. A failed read must stop the dump without saving. The mode byte derived for GBA has to come out as 3, or `enter_handheld_mode` and every read would target the wrong console, so I need to check the mapping in the shared header. `DumpBuffer` keeps the same size and chunk arguments.

Beyond this file, the type rename has to follow everywhere it is declared and used: the header that declares `gba_save_rule` and the save-rule struct, plus any tests or UI code that name it. `g_gba_reader` is still set to `gba_read` before the dump, so anything that swaps that reader keeps working.

A test should pin down the exact sector that `gba_read_at` sends for a few addresses, including one with all four bytes nonzero. The expected result is byte 1 = 3, byte 2 = 0x06, bytes 4 to 7 little-endian, and every other byte zero. For the dump, a fake reader should show the sequence of progress values, the offsets read for a size with a partial tail, that a size of zero reads nothing, and that a failure mid-way skips the save.